The answer buffer currently has its own private way of getting large blocks of memory: on Linux it maps regions aligned to 2 MiB huge pages and advises the kernel to back them with huge pages, and it keeps a separate field that records whether a block was mapped or malloc'ed. Other large per-answer data, such as the table of rows now being built over an answer, will need the same kind of memory. I want this huge-page handling to live in one shared place that the buffer and that other code can both use. The buffer's behaviour must not change.

Today the anonymous namespace in the buffer's source holds most of the huge-page logic. It defines kHugePage as 2 MiB. MapAligned over-maps by one huge page, unmaps the unaligned head and the spare tail, calls madvise with MADV_HUGEPAGE, and reports the rounded length. Unmap is the matching release and does nothing on platforms without MADV_HUGEPAGE. Reserve decides between the two paths itself: a request of at least kHugePage goes to MapAligned and takes the rounded length as its capacity, and anything smaller goes to malloc. The buffer records that choice in FMapped, which Clear then reads to decide between munmap and free. The move constructor and move assignment both have to carry FMapped along.

The answer is about to be shared through a shared_ptr with an answer table that is built once per answer. That table probably needs large arrays of its own, for example offsets for every row, and it should get the same huge-page treatment. Copying MapAligned into a second file would leave two copies of the alignment arithmetic and of the platform conditions to keep in step. I will move the logic into a small shared unit with three calls. Room gives the capacity to use for a request. Allocate returns a block of exactly that size and throws std::bad_alloc on failure. Free takes the pointer and the same size.

The useful point is that the size alone can tell which path was taken. Today a mapped block always has a capacity that is a multiple of kHugePage and at least kHugePage, and a malloc'ed block always has less than kHugePage. So if Room rounds large requests up to whole huge pages and leaves small ones alone, Free can decide from the capacity whether to munmap or free. FMapped then becomes redundant. I will drop it from the header, from both move operations, and from Clear and Reserve. Clear becomes a single Free of FData with FCapacity. The memcpy of existing bytes and the saving and restoring of FSize and FNotes in Reserve stay as they are. The includes for cstdlib and sys/mman.h are no longer needed in this file, and kFirstRoom stays here because it is buffer policy, not allocation policy.

There are edge cases to keep. Free must accept a null pointer with a capacity of 0, because Clear runs on empty and moved-from buffers and from the destructor. The overflow check in the rounding, which throws bad_alloc when the rounded size wraps, has to survive inside Room or Allocate. On platforms without MADV_HUGEPAGE, Room must return the request unchanged and Free must always use free. Otherwise a block of 2 MiB or more would be passed to munmap, or to nothing. The invariant that FCapacity is exactly the length given to Allocate must hold everywhere: nothing may later shrink or adjust FCapacity without going back through the allocator.

The other users still need a look. I have to check whether anything else read FMapped, and whether the answer table will use Room, Allocate and Free itself, so that its own storage frees correctly with the size it recorded.

Tests should pin down the following. A Reserve below the huge-page size gives exactly the requested capacity. A Reserve at or above it gives a capacity rounded up to a multiple of 2 MiB on Linux. Data survives a growth that crosses from malloc'ed to mapped storage. Clear and destruction work both on empty buffers and after a move, and a moved-from buffer releases nothing twice. Running the tests under a sanitizer would catch any mismatch between free and munmap.